When a lab is captured, the tool waits for the routing state to settle before it records outputs. Today the wait ends too early, and with IS-IS in particular it ends far too early. IS-IS can send a late link-state update after a pause that no show command reveals. The captured routes and databases can then miss the final state. Captures should only finish once the network has truly converged, especially when IS-IS neighbours are up.

Right now the settle loop polls the settleQueries set: routes, OSPF and BGP summaries, IS-IS neighbours and BFD peers. It restarts its timer whenever the output changes or inTransition matches a passing state such as Init, ExStart or OpenSent. It declares the network settled once the output has stayed the same for SettledForMs, which is 6000 ms. That works for timers that show up in the outputs. IS-IS, though, can hold back a new LSP for up to its 30 s generation interval after the last one, and nothing in the polled outputs reveals that pause. A 6 s quiet window can therefore close just before the update lands. I double the general window to 12 s for extra margin. I also use 35 s, just over the generation interval, only when IS-IS is actually running. That spares plain OSPF or BGP labs the long wait.

To detect IS-IS, I look in the current output for a neighbour-table row: a system name, an interface, level 1 or 2, then "Up". I match it per line in multiline mode so the other queries' output doesn't confuse it. The check runs on the same `now` snapshot that is compared for steadiness, so it costs no extra query. A test with a captured IS-IS neighbour line, like the one used in the normalisation tests, would pin down that the pattern matches and that BGP or OSPF rows don't.